The main window class is carrying the whole Table menu inside itself. That covers building the menu, the statistic, minimum-samples, filter, colour and include choices, copying and saving tables, loading the saved table preferences, and keeping the extra logs whose samples are pooled into the tables. It makes the form large and tangles menu state with view drawing. I want the Table menu to be its own piece that owns its preferences and included logs. It should behave exactly as today: enabled once a log is loaded, included logs forgotten when a new log opens, and the table view redrawn when a setting changes.

Right now frmMain does the Table menu work itself. CreateMenu ends by calling CreateTableMenu. Form_Load disables the menu with EnableTableMenu(false). LoadSettings works out strPreferencesFile from the settings file, loads tablePrefs_, and enables the menu according to blnFileLoaded. ShowLoadedLog clears included_ so a new log starts on its own, then enables the menu. The header also holds a long list of click handlers (mStatistic_Click, mInclude_Click, mCopyTable_Click and the rest), the IncludedFile vector, strTableFileName and the menu's QAction pointers. SetViewMode toggles mCopyTable and mSaveTable by hand. None of this needs frmMain's private state beyond what it can be passed, so it belongs in a separate object, like PictureExport and LogCorrection already are.

I'll follow that pattern. In the constructor I create a TableMenu from shown_, dialogs_, *loading_ and *this. It has to come after loading_ exists, because including logs needs the loader. Creating it before correction_ keeps the order tidy. Its SettingsChanged signal connects to frmMain::RedrawTableView, which stays on the form, because redrawing is the view's job; it only redraws when IsTableView holds. ShownCellStatistics stays on the form as well, because the readout uses it. ShownTable probably moves into the menu for copy and save.

Another option is to leave the data on frmMain and only move the handlers out. That would still spread the preference file path and the included logs across two classes. Having the menu own tablePrefs_ and included_ keeps the form's public tablePreferences() and includedLogCount() accessors, which now forward out of line, and callers don't change. The drawing code then asks tables_->TableSettingsNow() and tables_->preferences() where it used tablePrefs_ before. That applies to DrawCellTable, the Gathered check, and the marked-cell filter in ShowReadout.

Ordering needs care. Form_Load calls tables_->EnableTableMenu(false), so tables_ must exist before Form_Load runs. CreateMenu no longer builds the Table menu, so the menu has to add itself to the menu bar, probably after File, since it's built later in the constructor. LoadSettings now hands the settings path to LoadPreferences. That should also enable the menu according to whether a file is loaded, as the old code did. I need to check that LoadSettings runs after tables_ is built. ShowLoadedLog calls ForgetIncludedLogs, and that must also enable the menu, because the separate EnableTableMenu(true) call is going away. SetViewMode tells the menu the view mode through ShowViewMode, so copy and save follow the table view.

Tests should check that the Table menu is disabled before any log is loaded and enabled after one loads. Loading a new log should reset includedLogCount() to zero. Preferences read from the preferences file should show up through tablePreferences(). Copy and save should be enabled only in table views. Changing a statistic while a table view is shown should redraw it, and doing so in the graph view should not.